The code that allocates a planar float sound frame in the recording run repeats, almost line for line, the allocation the audio frame pool already does. I want one shared way to make a writable sound frame so the two cannot drift apart.

Today `soundFrame` in the recording run calls `av_frame_alloc`, sets the format to `AV_SAMPLE_FMT_FLTP`, the rate, the sample count and a default layout for the given channel count, then calls `av_frame_get_buffer` and frees the frame on failure. `AudioFramePool::allocate` does the same steps with its own format, rate and frame size, but it hard-codes two channels. The duplication is the problem. The two already differ in small ways, since the pool's failure branch returns null explicitly. Any later fix to one copy would be easy to miss in the other.

I'll pull the body out into a free function next to the pool, taking the format, rate, samples and channels. `AudioFramePool::allocate` then passes its members and 2. `soundFrame` passes FLTP and its own arguments, and its signature stays the same, so its callers don't change. I'm choosing a free function over making the pool's private method public because the recording run has no pool instance. A test should check that a frame comes back writable, with the requested format, rate, sample count and channel count, and that the function returns null when buffer allocation fails.